Plugin resources need a way to describe a sample document. That is the document `kestrel run` works on when no input is given. It can be either a whole SVG document or objects placed on a page, each with a path, a colour, a stroke width and a fill rule. Those values must be checked the same way the SVG reader checks them. Right now the stroke-width and fill-rule rules are written out twice inside the SVG reader. Several files also keep their own private lowercase helper. Adding a third copy of either would let them drift apart, so the checks and the case folding should be shared and behave the same everywhere.

The SVG reader has a file-local `lower` that copies a string_view and folds each byte with `std::tolower`. It is used for units, colours, style keys, the colour-model attribute, preserveAspectRatio, mix-blend-mode and display. The plugin manager and the run tool each have their own `lower(std::string)` built on `std::transform`. So there are three copies of the same small function. They agree only by luck. `std::tolower` also depends on the locale, which matters little for ASCII keywords but is not what we want. I'm putting a single `ascii_lower` in a shared core header and using it from all three places. The name says what it does: it folds ASCII only, which is right for CSS and SVG keywords and for filter names.

Inside the SVG reader, the stroke-width and fill-rule rules appear twice. One copy is in `default_style_from`, which parses the document's default path style from declarations. The other is in the element style path that fills `state`. Both call `parse_number` with "stroke-width", throw "negative stroke-width" when the value is below zero, and accept only "evenodd" or "nonzero" after trimming and lowering. There is one small mismatch. The default-style branch builds its error message from `value` as a std::string. The element branch wraps `*v` in std::string. Otherwise they are the same. I'm pulling them out into `stroke_width_value`, which returns the double, and `even_odd_value`, which returns a bool. Each caller keeps its own conversion: `static_cast<KReal>` and `? 1 : 0` for KPathStyle, a plain assignment for the element state. The error text stays "bad fill-rule \"...\"" and it quotes the untrimmed value, as both copies do now.

Why now: resources are gaining a "sample_document" entry. It can hold an "svg" string or "objects" with a stroke_width and an even_odd flag. The run tool will build a document from it in place of a bundled sample header. If that builder writes SVG and reads it back through this reader, the shared helpers keep validation in one place. That still needs a check once I write the builder. The resource parser already checks that numbers are finite, that unit_divisor is above 0, and that paths use only M, L, C, Z and exponents. I could have let each caller keep its own copy. But this reader is the one place where style values become document state, so the rules belong next to it.

Edge cases. A stroke-width of exactly 0 stays allowed, since only w < 0 throws. A fill-rule in mixed case with spaces, like " EvenOdd ", is still accepted because the value is trimmed and then lowered. Anything else, including an empty value, throws BadValue. `ascii_lower` has to accept both string_view (from `trim`) and std::string (the plugin manager's filter names), so I need to check that its signature takes a string_view. Bytes above 0x7F must pass through unchanged, which the current unsigned-char cast does not ensure, since `std::tolower` may still fold them under some locales.

Other changes that go with this: the plugin manager's `find_filter` and the run tool's `parse_colour_model` switch to `ascii_lower`, and their local copies go. The run tool also changes its include from the old sample-documents header to the new sample document module. Whatever build list names the new header or its source probably needs updating too.

Tests should cover the following. `ascii_lower` maps A–Z and leaves other bytes alone. Both the default style and an element style reject "-1" for stroke-width with the same message. Both accept "0". Both accept "EVENODD" and "nonzero" and reject "winding". Filter lookup and colour-model parsing stay case-insensitive, so "GRAY" still maps to grey.